The request list can only show the current and average speeds, sort by size, current speed, average speed or max time, and list rows per client. Users want to see the current speed together with 10 s and 60 s averages, sort by either average, and group rows by login, destination or delay pool. They also want to hide requests below a given speed or running time, or whose URL does not match. Speeds should be entered and saved in friendly units such as "50K" or "1.5M", and every new setting needs a readable name in the display.

Today `settingName` maps each value of `SpeedMode`, `SortOrder` and `HostsMode` to a readable label and returns an empty string for anything outside the switch. Once `SmoothedSpeeds`, `BySpeed10s`, `BySpeed60s` and the new `GroupBy` enum exist, those values would fall through to the empty string and show up blank. So I need labels for the new speed mode and sort orders, and a new `settingName(GroupBy)` overload for client, login, destination and delay pool. Any value outside the known range must still return empty.

The minimum-speed filter needs a way to read a speed from text, both on the command line and in the settings file. I want a small, strict grammar: digits, an optional fraction (".5K" is allowed), and an optional K or M suffix in either case, using 1024-based units like the displayed speeds. Everything else is rejected: empty input, a bare "K", "50KB", a sign, spaces, exponents like "1e3", "/s", and a second dot. I walk the characters by hand instead of calling `strtod`. That keeps the result independent of the user's locale, which already matters for formatting here. It also avoids accepting exponents and then having to reject them afterwards. Before rounding with `llround`, I refuse values at or above 9.0e18 so the conversion stays within `int64_t`.

The settings file also has to write the value back, so `speedText` is the inverse. It uses M only when the value is an exact multiple of 1024·1024, K when it is an exact multiple of 1024, and plain bytes otherwise. Zero stays "0" rather than "0M". That means 1572864 comes back as "1536K", not "1.5M". The output is always exact, so reading it back gives the same number. It builds on `formatNumber`, so I should check that this produces plain digits with no separators.

Tests should pin down the new labels and the empty result for out-of-range values of every enum. They should also cover the accepted and rejected speed strings listed above, and `speedText` for K, M, plain and zero values. The option parser and the settings keys ("group-by", "min-speed", "min-time", "url") will call into these functions.